The multi-channel temperature dialogs (KORVO TC 4, TC 8 and RT 6) send one configuration command per channel on successive timer ticks. The existing tests check only one module with codes that sit close together, so a slip that sends a channel its neighbour's code, or the wrong channel number, could go unnoticed. I want a test that covers every channel of each type. It should check that each step carries its own channel, the right unit byte and that channel's code, that the pass is flagged complete only after the last channel, and that the dialog then goes back to its normal command.

Right now the dialog reads its per-channel sensor codes from the module's Parameter string. On each TimerTick it writes a twelve-byte, comma-separated command into OutputData. The existing test for Fahrenheit and sensor codes expects a configuration command such as "24,0,1,0,..." and a list of codes, but it looks at a single module type and a handful of ticks. Nothing yet walks a whole configuration pass for each type. Nothing checks that channel k gets command byte 24 + k together with code k and not code k+1. Nothing pins down when PassComplete turns true or how ConfigurationChannel moves.

I am not going to extend the existing string comparisons. Instead I will parse OutputData back into a vector of ints with a small helper. That lets me build the expected twelve bytes (24 + k, the unit byte, the code, then zeros) and compare the whole command, with a message naming the module type and channel. The parser splits on commas and stops once the rest is empty, so the trailing comma in OutputData yields exactly twelve values. For the codes, no two neighbouring values are equal, which means an off-by-one shows up as a mismatch. The loop runs over three cases. TC 4 uses Fahrenheit, and the unit byte should be 32. TC 8 uses Celsius, and the unit byte should be 0. RT 6 has Fahrenheit clicked, but the unit byte should still be 0, because the RT 6 sends no unit. Each dialog comes from MakeModuleDialog as a unique_ptr and is cast to MultiChannelTemperatureDialog, so the file needs <memory>.

Before the loop I call the existing Codes helper with half the channel count. This probably brings the dialog to the point where configuration begins. I should check that it really leaves ConfigurationChannel at 0, since the loop assumes that the first tick configures channel 1. After each tick, PassComplete should be true only when k is the last channel. ConfigurationChannel should be (k + 1) modulo the channel count, so it wraps to 0 after the last channel.

One more tick after the pass should send 32 followed by eleven zeros, and PassComplete should be false again. That tick confirms the flag lasts a single tick and the dialog returns to its regular command. Each case ends with FormClose so the dialogs do not leak state into the next iteration. If any of these assertions fail, the dialog's tick logic needs fixing, not the test.